The test suite fails to build on Windows. The test that checks that readers open only plain files of bounded size calls mkfifo to make named pipes, and Windows has no mkfifo. The suite should compile and run on Windows. It should still check the refusal of oversized files there, and keep its full pipe coverage on POSIX systems.

ReadersOpenOnlyPlainFilesOfBoundedSize makes pipe.arh and pipe.pla with ::mkfifo. It also makes huge.arh and huge.pla one byte over MaxWholeFileSize with fs::resize_file. It then expects "Unable to read" for each path, with the too-large suffix added for the huge files. On Windows, mkfifo does not exist, so the file does not compile. Windows named pipes also do not live in the folders, so there is nothing equivalent to create inside the temp dir. I'll guard both mkfifo calls and the two pipe entries in the cases array with #ifndef _WIN32. The huge-file cases stay on every platform.

I could substitute a device such as "NUL", as the other readers' tests probably do. But these messages embed the path, and these readers may treat a device path differently. A device case could be added later once I've checked what these readers report for it. The guards have to cover both the creation and the cases, or the Windows build would expect refusals of files that were never made. On POSIX the test stays as it is.